With two or three boards connected and then lost together, the reconnection rules are only half pinned down. If a lost board comes back at an address where a different lost board is being looked for, it should reconnect, and the other board should then be looked for where the first one was. Two boards that swap addresses should both return. "Abort attempt" should end only the reconnection it names. A board the user re-adds by hand elsewhere should stop being looked for at its old address. The tests need to describe and guard this behaviour, so that regressions across several boards show up.

The property test today generates up to eight steps over all `Count` boards: leave, arrive, user connects, or wait, chosen uniformly. It tracks one thing per board, `lookedForAt`, which is where the program last reached it, and it updates that only when the user connects. During the run it calls `checkList` after each step, which checks only for no duplicates and for nothing the user never connected. At the end it expects exactly the boards the user connected whose current address equals their `lookedForAt`. That rule treats each board on its own. A board that comes up where another lost board is looked for counts as not back, and no intermediate state is compared.

With several lost boards, each one is looked for at a single address. A lost board that answers at any such address is back, and the board that was looked for there inherits the address where the found board was looked for. This chains. Once one board is found, another may now be looked for at an address where something already answers. So I need a proper model rather than a per-board comparison. I'll keep two maps: `connected` (board to address) and `lookedForAt` (lost board to address). A `settle` routine repeats until nothing changes. It finds a lost board whose current address is some lost board's look address, hands that look address on, erases the found board, and records it as connected. It restarts the scan after each match, because erasing invalidates the iterator and the map has changed anyway.

`leave` moves a connected board into `lookedForAt` at its last address. A board the user never connected just leaves the network. When the user connects a board that isn't connected, any other lost board looked for at that index takes over this board's old look address. After every step I call `settle`, then wait up to 10000 ms for `connectedSerials()` to equal the model. That catches wrong intermediate states, not just a wrong end state.

The generation has to reach the interesting cases. `boardCount` goes from 2 to `Count`, and all boards start connected at weight 2 against a random subset at weight 1. Arrive is weighted heaviest, and indices run to `boardCount` inclusive, so there is always one spare address. A new Shuffle step removes every board and brings them all back at a random permutation of the addresses, which is where swaps and chains happen. Arrive at a taken address stays a no-op. I'll add `RC_TAG`s for "back at its own address", "back where another was looked for", board count, and two boards still lost, so coverage is visible. I need `<map>`, `<numeric>` for `std::iota`, and a `connectEach` helper on `BoardsOnANetwork`.

Fixed tests pin down cases that random runs may hit only rarely. First, two lost boards come up at each other's addresses, both return, and `reconnectingAddresses()` ends up empty. Second, three boards are lost with none selected. The named address is the last in `reconnectingAddresses()`. `cancelConnectionAttempt` removes only that one and names the new last. When all three come back, only the cancelled one stays away, and `connectionAttempt()` ends false. Since the test addresses start at 127.0.0.21, I can recover the ended board from the last octet. Third, a board is lost while another is selected, comes back at a new address, and is added by hand. The selection stays, and nothing is left being looked for.

These tests rely on factory accessors such as `reconnectingAddresses`, `connectionAttemptAddress` and `cancelConnectionAttempt` behaving per lost board. That still needs a look on the factory side before these tests can pass.